Demuxing from a title set's information file alone (for example a disc's hv001i01.IFO instead of the whole disc folder) does not behave like demuxing the full disc. The title set is loaded at index 0, so code that treats index 0 as the manager misreads it. Subpicture languages come from the wrong table, the main title set is never found, and Main-mode track folders are not produced. A lone title set should give the same tracks as the full disc.

Today SubpicAttributeLanguage decides by position. An index below 1 is taken to be the manager, so it reads VMGI_MAT at the menu offset. An index of 1 or more reads VTSI_MAT, and at the title offset when Titles is set. When a title set is given alone it sits at index 0 with Kind ifoVTS, so we read a manager table it does not have, and every stream comes back "Not Specified" or wrong. I want to go by the record's Kind instead: index 1 or more, or Kind == ifoVTS, means a title set. That keeps the full-disc case unchanged. I could shift indices so title sets always start at 1, but lone loading puts it at 0, and other code probably depends on that. Checking Kind is smaller and more honest.

The same place-based assumption sits elsewhere. FindMainVTS starts at 1 and returns 1 early when TitleSetCount < 2. It should scan from 0 and skip non-VTS records. IsMainModeTitleSet and PrepareTrackFolders must also accept index 0. A test should demux the lone IFO with TitleMode=3 and check that its Main-mode .m2v files match byte for byte the ones from the full-disc run.